Switching the app's language or theme is slow and stutters. Each switch re-translates and re-styles every page and sub-page in the main window and the device page, even the many that are hidden: the macro, linkage and home pages, the key-assignment sub-pages, and the mouse lighting, performance and config views. Only what the user can see should update right away. Hidden pages should be brought up to date the moment they appear, and should never show stale text or colours. The goal is a language or theme switch that feels instant without losing correctness.

Today a theme change in DDevicePage::changeAppTheme calls applyTheme on every key-assignment sub-page in turn, from m_pResetDefaultPage to m_pPerformancePage. It then calls applyThemeStyle on the mouse lighting, performance and config views. A language change in updateAllUI calls retranslate on those same three mouse views. One level up, DMainWidget does the same for the macro, linkage and home pages on a language change, and for the macro and home pages on a theme change. Most of these widgets sit behind a stacked widget or tab and are not visible. All that restyling and text reloading for hidden widgets is wasted work at the very moment the user is waiting.

The fix that suits these call sites is a small helper, whenShown::run(widget, key, action), in a new header. If the widget is visible, it runs the action at once. If not, it holds the action and runs it when the widget is next shown. I probably do this with an event filter on QEvent::Show. The key ("theme" or "language") matters. If the user flips the theme several times while a page stays hidden, only the latest action should run on show, not a queue of stale ones. So a newer action with the same key replaces the older one. Language and theme are separate keys, so both pending actions survive and both run. I keep that distinct-key behaviour and still need to check how the two run relative to each other. I considered a dirty-flag member on every page, checked in each showEvent. But that means touching a dozen classes, while wrapping the call sites keeps the change local.

A few details need care. The lambdas capture this and use the member pointer, not the raw sub-page. That is fine because the pages are owned children of DDevicePage and DMainWidget. The helper must still drop its pending action if the widget is destroyed, so it keys state on the widget object and cleans up with it. The "is shown" test must be isVisible(), not !isHidden(). A page inside a hidden parent reports not-hidden, yet it is not on screen. The m_pMouseLightPage null check stays in place around its call. m_pCustomEventListPage keeps its immediate applyTheme and rebuildList, so the list is rebuilt right away as now. m_pColorWheelTool and frame_3 are also still styled at once. Work that stays visible, or that also refreshes data, I leave immediate.

There is an ordering wrinkle. m_devicePage->changeAppTheme is still called directly from DMainWidget, and updateAllUI too. Inside them, the deferral applies only to sub-pages. DMainWidget's own pages are deferred in the same style, so its hunk changes together with this one.

Some pages may compute sizes or layout from text during retranslate. Running that first on show rather than during the switch could cause a one-frame flash. Since the action runs on the Show event, before paint, this should be acceptable, but I need to check the mouse views. It also matters whether any code reads a hidden page's state, such as label text, before the page is shown. That would now see old values, and I'll grep for it.

A test should pin down six things. A visible widget runs the action at once. A hidden widget does not run it until shown, then runs it exactly once. A second action under the same key replaces the first. Actions under different keys both run. Showing the widget again later does not re-run anything. A destroyed hidden widget must not trigger a call.